When the installed launcher starts a user's copy, that copy's start-at-logon entry names the copy in the user's folder, and a machine-wide entry is written too. The user's entry should name the installed launcher instead, so each logon starts whatever is installed then, or nothing once the package is removed. No machine-wide entry should exist.

Today WriteAutostartEntries writes the same Exec value, the copy's own path, into the user's autostart folder and into the machine's. The installed-program test pins this by looking for UserFolder()/BriskoDerereve in the user's entry. An entry that names the copy starts a stale copy at logon, bypassing the launcher that would bring it up to date. It also keeps starting that copy after the package is gone. I will have the copy learn the launcher's path from BRISKO_LAUNCHER and write that into the user's entry, falling back to the copy's path when the variable is absent. I will stop writing the machine's entry. An existing machine entry is removed only when its Exec names this copy, so another program's entry or another user's copy is left alone.

In this test I check that the user's entry holds the exact Exec line, quoted, with the launcher path and the --autostart flag. I compare against fs::canonical of Prefix()/bin/briskoderereve, because the launcher probably hands over a resolved absolute path. Whether it really does still needs a look. I also assert that the machine's entry does not exist. The unit and startup tests change alongside to cover the removal cases.